The chat window's menu bar has no way to deal with files shared in a room. A Files menu is wanted between Rooms and About, on both the Qt and Win32 front ends. It should let people offer a file, save offered files and withdraw their own offers. The existing menu-order tests must match the new bar.

Today the Qt test roomsMenuListsRoomsAndChoosingOneFillsTheFields checks that the last two menu bar titles are "Rooms" then "About". That is how it confirms Rooms stands right before About. Once Files joins the bar, this check fails, because the two titles at the end become "Files" and "About". I will take the last three titles and expect Rooms, Files, About. That keeps the test's real intent: Rooms is in place, and About is still last. I won't compare the whole bar here, because another test already pins the full order: Log, Notify, View, Rooms, Files, About.

The Win32 side needs the same adjustment. Its helper finds Rooms at a fixed offset from the end of the bar, so it probably has to move back one place. The About popup's index goes up by one as well. The Files menu's own behaviour gets its own roles test, so this test stays focused on Rooms.